The window does not yet handle halftone output, which the core can now produce as a hexagonal dot screen. A refusal for a halftone that cannot be drawn ends in the generic line-width message, so the user is not told why no file is written. The fab-safe indicator is decided from its own test instead of from the conversion. The budget area never describes the screen in use. The window should give halftone refusals a clear message and say what screen will be written.

In refusal_text, Layer and TooLarge share a branch that shows check.why and a status of "No file: " followed by the reason. Any other refusal falls to a later branch that talks about the line width. The core now has kcore::Refusal::Halftone, and its why text should reach the user as it is, so I will add it to the Layer/TooLarge case. In update_budget the fab-safe label shows when fabSafe.on is set, stacking() is false and bw() is not null. That repeats a rule that fabSafeKey in the core owns, and that rule now also leaves out halftone. I will instead test that fabSafeWanted() is not empty, which probably returns that key, so the label follows one rule and cannot show a fab-safe result for halftone output.

For the screen itself, show_fab_result will set a new lbl_halftone from halftone_note() and show it only when the note has text. The reset path in count_budget must hide it along with the gaps and warning labels, or an old note stays up after the budget is cleared. halftone_note, the label's creation and its layout are new work in this file and its header. Tests should pin down three things. A Halftone refusal gives "No file: " plus its reason. The fab-safe label stays hidden when halftone is on. The note appears only when the halftone is on and disappears on reset.